The EWF chunk-table reader keeps its own private helper for positional reads: a loop over pread that retries on EINTR and stops at end of file or on error. The same loop already lives inside the source-bytes code, and other probes call raw pread directly with their own short-read checks. Having several copies lets their behaviour drift, and every new reader of on-disk structures has to write the loop again. The goal is a single shared "read until full, EOF or failure" routine that the EWF reader and similar code all use, with nothing else about how they behave changing.

Right now the EWF chunk-table file has a file-local ReadAt(fd, at, out). It loops on ::pread, tries again when the result is negative and errno is EINTR, stops on zero or any other failure, and returns how many bytes it read. SourceBytes::ReadDirect holds the same loop word for word, except that it reads from the member fd_ and not from a parameter. Every caller but one compares the count it gets back with the span size. Sometimes that is a hard requirement: the segment header must be a real EnCase segment file, and a table slice in Scan must come back whole or we fail with "its table at byte … cannot be read". Sometimes it is a soft one: the descriptor-plus-table-header read passes first(got) on to ReadSectionDescriptor, and the trailing four-byte Adler checksum only counts when all four bytes arrive.

The cleanest fix is to lift the loop out of SourceBytes::ReadDirect into a free function, ReadFully(int fd, uint64_t at, span<byte>), in lorvex::platform. It gets declared in the platform header with a comment saying when it stops. ReadDirect then just forwards fd_ to it. I could instead make the EWF reader build a SourceBytes or reach for ReadDirect, but that is a method bound to one object that wraps a region, and here the code only has a raw fd for each segment file. A free function over an fd fits how the EWF code is written. Once that exists, the local ReadAt can go and the four call sites switch to ReadFully. The signature and return meaning are the same, so no comparison changes.

The edge cases carry over unchanged because the loop itself is the same. A short read at end of file gives a partial count. That still matters for the section-descriptor read near the end of a segment, where got can be less than the buffer and the span gets cut to fit. A zero-length span gives 0 straight away. I need to make sure the EWF file includes the platform header and has the namespace in scope, either by being inside it or through a using. The BitLocker probe in detection code is also rewritten off raw pread onto a shared sector-read helper, which probably sits on top of the same function; that is worth checking.

For tests, I want to pin down that ReadFully returns the full count for a normal read, a short count when the read crosses end of file, and 0 when reading at or past the end. The existing EWF tests should still pass: rejecting a file that is not a segment, failing on a truncated table, and the checksum mismatch case. SourceBytes reads should also give the same bytes as before.